In the main window, a stopped motor starts whenever the operator touches the speed box. Tabbing out of it, clicking into it after typing a different value, or clicking the up/down arrows all send a run request, as if Run had been pressed. That is surprising and can start a motor nobody meant to start. The wanted behaviour: only Run, Enter in the speed box, or a click on "Set Speed" starts a stopped motor. The other entries should only update the speed that Run will use. When the motor is already running, every entry should still change its speed right away.

Today every speed handler ends in the same CommitSpeed(value). OnCmdRun, EnterSpeedLabelClick, SpeedEditExit, the two arrow handlers, Enter in SpeedEditKeyDown, and SpeedEditClick (when the box differs from the setpoint) all go through it. After its guards for a running pattern and the window closing, it clamps the value, stores it in Session.Data.SpeedSetpoint, writes it back to SpeedEdit, sets RequestedAction to Action::Run and notes "run". So a focus change or an arrow click on a stopped motor issues a real run command. The cause is that the function has no idea which kind of entry called it.

I'll tell CommitSpeed who is calling, using a small enum in the header with two values, Starts and ChangesRunningSpeed. The other option is to make the passive handlers skip CommitSpeed and assign the setpoint themselves. That would duplicate the clamping, the pattern guard and the text write-back, and those have to stay identical so the box and the setpoint never drift apart. Keeping one path and returning just before the run request when the entry is ChangesRunningSpeed and !Session.HasMotorToStop() keeps the limit and zero handling shared. The stored setpoint and the box text still update, which is the point: Run later uses that value. The early return sits after the existing guards, so the running-pattern and closing behaviour is unchanged.

The classification follows the operator's intent. Run, the Set Speed label and Enter count as start commands. Exit, the click into a changed box and the arrows only change the speed of a running motor. Whether the motor counts as running depends on HasMotorToStop. The tests drive that through Connected and MotorMayBeRunning, so a disconnected session probably counts as stopped. SpeedEditClick keeps its inequality check, so a click into an unchanged box still does nothing at all. The header comment should state the split so the next handler added picks the right kind.

Tests: the existing limit/zero table and the no-change test now need the motor marked running, because some of their arrow and exit cases expect Action::Run. A new table should go through each entry with the setpoint at 900 and "1400" typed, for both a stopped and a running motor. In every case it should check that the setpoint and box text become 1400, or 1401/1399 for the arrows. It should also check that RequestedAction is Run exactly when the motor runs or the entry is a start command, and Idle otherwise.